Packing a directory tree holds every member of the tree in memory before anything is written. The whole list is sorted, linked and checked against the installer's contract as one batch, and the contract check keeps a record of every member as well. For a tree of a million files this costs far more memory than it should, and it grows with the size of the tree. Packing a directory should work through the tree as it goes. The payload must not change: same member order, same hard links, same contract checks, and the launcher still last.

Today a directory source goes through CollectDirectory. WalkDirectory reads each directory's names, lstats each one by its full path and pushes a Member per name, recursing into subdirectories. Then SortMembers orders the whole vector, LinkNames turns later names of a multiply-linked file into hard links through a std::map, and CheckContract feeds every member to a ContractChecker and reads back judged() for the launcher warnings. Only then is anything written. Every stage is whole-tree, so peak memory scales with the number of members. The checker's own per-name record is a map of whole names, which is heavy too; in the contract code that becomes a compact tree of name components, and here I should ask it only for launcher() and members() instead of the judged list.

The key to streaming is producing payload order without a global sort. Payload order is byte order of whole names, and in that order a directory's contents do not follow it directly. "c-1" and "c.txt" sort between "c" and "c/...", because '-' and '.' are below '/'. So for each directory I gather its entries and, for every subdirectory, add a second key standing for "c/". Sorting those with a comparison that treats the "below" key as if a '/' followed the name gives the right interleaving. When the walk reaches a below key it recurses, and other keys are visited in place. Only one directory's listing per level is held at a time. The launcher at the top level is held back and visited after everything else, matching the habit of writing it last.

I could keep building the vector and just shrink Member, but that still holds the whole tree, and the contract checker is already being reworked to take members one at a time. So the walk calls a callback per member, and CheckContract splits into Admit for each member and Conclude at the end. The archive path still collects into a spool and sorts, because tar order is arbitrary. It reuses the same pieces, with LinkNames becoming a small NameLinker on an unordered_map that both paths use.

I walk by descriptor. I open the top with O_DIRECTORY and use fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, readlinkat, and openat with O_NOFOLLOW for subdirectories and files. That avoids rebuilding long paths for every system call. The cost is one open descriptor per level of depth while a subtree is walked, which is worth keeping in mind for very deep trees. Symlink targets are still read to lstat's size plus one, and a read that fills the buffer is reported as changed while packing.

Progress needs the content total up front. When a progress line actually shows, I walk once just to sum file sizes, with a linker so that hard links are not counted twice, and then walk again to write. The tree can change between walks. The writing walk re-checks each file with fstat on the opened descriptor against the size it recorded, so a changed file is still refused, although the progress total may then be a little off. The sourceDateEpoch clamp moves into the per-member step so that it applies after the contract check, as before.

Tests should pin the order for siblings like "c", "c-1", "c.txt" with a directory "c" holding files. They should check that the launcher comes last, that second names of a file come out as hard links to the first, and that the result matches what the archive path produces for the same content. Verify's member count and launcher warnings should read as before.